The benchmark programs each carry their own copy of the same setup code. That includes a 20 000-record test catalogue with its writer, median and timing helpers, a run-until-signal event loop, and a four-step private-home-and-server setup. These copies drift apart, and a fix in one never reaches the others. The catalogue benchmark should take its catalogue sizes, catalogue content and environment setup from one shared place that the other benchmarks also use. What it measures and how it reports should stay the same, so numbers stay comparable across benchmarks and over time.

Right now this catalogue benchmark builds its own data inside an anonymous namespace. It fixes the sizes at MAIN_CATEGORIES = 10, SUBCATEGORIES = 20 and RECORDS = 20000. catalogue() generates records with Chinese names, main and sub categories, and ranking ids derived from the index, then serialises them compactly. The file also defines median, ms_since and a run_until template. run_until runs a start callback and spins a QEventLoop until a signal arrives or 60 s pass. In main it calls use_private_home, then config::init_configuration, then applog::install, then config::use_server_for_tests. Later it opens catalog.json in data_dir and writes the catalogue by hand.

The cover-page benchmark and the network benchmark repeat the same pieces: the median helper, the same four setup calls, and in one case a LatenessProbe class. They are being moved to shared helpers at the same time, so this file should use the same ones. I drop the local generator and helpers and rely on scale_catalogue(), write_catalogue(data_dir, ...) and use_private_home_and_server(home.path(), base). The local constants become aliases of SCALE_MAIN_CATEGORIES, SCALE_SUBCATEGORIES and SCALE_RECORDS, so the rest of main keeps its names. Another option was to keep the constants local and pass them into a parameterised generator. I'm not doing that, because then the sizes could differ from the shared generator's idea of the catalogue. One source of truth is the point of this work.

Ordering matters. The combined setup has to run before QApplication is constructed, just as the four separate calls did. A false return must still end with exit code 1. I'm assuming the helper keeps the same call order internally, and that it reports failure of init_configuration; that needs a look when I write it. write_catalogue must return false on a failed open or write, so the early return 1 still covers both. The remaining code still calls median, ms_since and run_until, so the shared header must provide them with the same behaviour: a middle-element median on the sorted values, milliseconds from nsecsElapsed, and a 60 s timeout that quits the loop. Wherever the hoisted scale record set lands, it must produce identical record content, or historical timings stop being comparable.

There is no new unit test for the benchmark itself. The check is that the shared catalogue matches what this file generated before: 20000 records with the same field set. The benchmark should still run end to end against the local server. The SearchIndex changes that land alongside have their own tests: replacing the index when one name changes, and matching text skin_ids exactly.